When someone picks "Run All Jobs" from the tray and one of the jobs is a mirror run that would delete files at its destination, the run stops and waits for the person to confirm. Nothing in the tray says so: it keeps looking ready or idle, so the person has no reason to go looking for a question. The tray's tooltip and icon should show that a backup is waiting for confirmation from the time the check finishes until it is answered. Cancelling should bring back the usual status with nothing run. Confirming should let the backup go ahead as normal.

As I understand it, the tray builds its tooltip and icon from the coordinator's runs and the overall state: ready, backing up a named job, or everything up to date. A mirror run that would delete files is not handed to the coordinator until the person answers. It waits as a mirror prompt on the job actions, after a check that lists what would be deleted. So while the question is open, the coordinator has no runs, and the tray probably still says "Ready to back up". That is misleading, especially when "Run All Jobs" was triggered from the tray with no window open.

I want the tray's status to take the pending mirror prompt into account. While a prompt is set, the tooltip should read "Marrowvale — A backup waits for your confirmation" and the icon should differ from the ready icon. I am keying this on the prompt itself rather than on any run, because no run exists at that point. The same test that checks the tooltip will assert that the coordinator's runs are still empty. Clearing the prompt with setMirrorPrompt(std::nullopt) must switch the status straight back to ready. Confirming with confirmMirrorRun should hand over to the normal "Backing up Docs" status.

The edge cases are a cancel followed by a second "Run All Jobs", which must ask again and show the waiting status again, and the first cancel, which must leave no history rows. Elsewhere, the alert presenter needs to ask for a window when a prompt arrives and none is on screen. runAll also needs to confirm mirror runs one after another. Those get their own tests.

The tray test sets up a mirror job with a stray file at the destination so the check finds something to delete, and holds rsync so the running state can be observed. It triggers runAll twice, cancelling the first time and confirming the second. It then checks that the tooltip goes from waiting to backing up to up to date, and that exactly one history row with RunResult::success exists. I will include the EnumCompare support header so QCOMPARE can print RunResult values.